When an aux-parameter index check fails, the report quotes the assertion text, and it names the argument differently in each function: paramIdx in AddAuxParam, auxIdx in GetAuxParam. Both should use one consistent name, so that failure messages read the same and tests can match them reliably.

AddAuxParam asserts paramIdx > -1, and GetAuxParam asserts auxIdx > -1 && auxIdx < mAuxParams.GetSize(). FX_ASSERT probably stringifies its expression into the failure report, so the argument name becomes part of the message text. I want both messages to say idx, and I want tests to check exactly that wording. The simplest fix is to rename the argument to idx in both functions. Wrapping the assertion or rewording it would not help, because the quoted text comes straight from the source expression. I also leave a comment above the functions explaining why the name matters, so nobody renames it back.

The behaviour stays the same. Resize failure still returns early. The new AuxParam still gets a value of 0.0. GetAuxParam still returns the base pointer plus the index. AuxParamIdx keeps its own paramIdx argument, because it has no assertion tied to it. In the aux-parameter test, death tests should pin the messages. AddAuxParam(-1) should die matching "idx > -1". GetAuxParam(2) should die matching the full bounds expression, with the parentheses escaped for the regex. That second case probably assumes the knob holds exactly two aux params at that point.